UI tests that open a modal dialog through a command, such as the image print tests, have no shared way to act on that dialog. The helper that waits for the active modal window, acts on it, and fails the test if the dialog stays open exists only as a private copy in one test file. Tests should share one helper so such tests need no copy of it.

The shared header offers runModalDialog, which creates a QtUi, starts a polling QTimer that waits until QApplication::activeModalWidget is a QDialog, runs act on it, and rejects it with ADD_FAILURE if it is still visible, then calls DoModal. The image print test file has its own whenModal with the same polling logic, because the commands it drives open the dialog themselves, so it cannot go through DoModal. The two copies can drift apart.

I'll move the polling part of runModalDialog into an inline whenModal in the header and have runModalDialog call whenModal(act) before DoModal. The poll still stops and calls deleteLater before acting, so a pending poll cannot act on a later dialog. The print test then includes support/ModalDialog.h and drops its local whenModal. Its withoutBlanks helper goes too, and the PDF test still calls it, so it probably now comes from one of the support headers, which I need to check. The existing preview test, which opens its dialog through a command, covers the shared path.